When Larkspur is started from a desktop menu it behaves badly. The program's folder is then a system folder and the current folder is the home folder. So the play log lands in the home folder, a bare song-list name is looked up in the wrong place, and every start asks for a song list again. I want a `--desktop` start that keeps the log and bare list names in the user's data folder and reopens the last song list without asking. I also want the usual `--help` and `--version` options so the program can be run from a shell.

Today main builds the QApplication straight away and sets executableDir to the application's folder. The file dialog starts there, and bare list names resolve against it. playLogFile keeps its default "log.txt", which is relative to the current folder. Every argument after the program name goes to FormCreate. With no arguments FormCreate calls askListFile. With arguments, the first one is taken as a list file. So a "--help" would be treated as a list name, and a desktop launch always prompts and writes its log into home.

I'll scan argv before constructing QApplication. That way `--help` prints the usage text and `--version` prints LARKSPUR_VERSION, and both return 0 without needing a display. LARKSPUR_VERSION probably comes from the build and still needs a check. `--desktop` may appear anywhere. When it is present I take userDataFolder() from the song list code and create the folder with mkpath. That folder becomes executableDir, playLogFile becomes log.txt inside it, and services.desktopMode is set.

Because main still passes QCoreApplication::arguments() to FormCreate, I have to remove every "--desktop" from that list. Otherwise it would be resolved as a song list. I'm choosing a flag over guessing the launch context from the current folder, because the desktop entry can pass it explicitly. The desktop entry itself probably has to change to pass it.

In FormCreate, desktop mode with no list argument reads the "Last list" setting. It falls back to askListFile when that setting is empty or the file no longer exists. After a list loads and its lock is taken, the name is written back to the setting. Without the flag, the prompt and log behaviour are untouched.

Tests should pin down four things. `--desktop` never reaches FormCreate as a list name. An explicit list argument still wins over the remembered one. A missing remembered file leads to the prompt. The setting is only written in desktop mode and only after a successful load.